Scrolling the mouse wheel over the viewer's zoom pick list changes the zoom even when the list does not have the focus. A user who only means to scroll past it can lose their zoom level by accident. The list should step with the wheel only once it has the focus, as the other pick lists and date boxes will.

Right now the Viewer constructor builds cmbZoom as a plain QComboBox, fills it from kZoomPercents, and leaves Qt's default wheel handling alone. That default lets any wheel turn over the box step its index, with or without focus. The date boxes and the combo boxes built through Controls::make are being given focus-gated wheel behaviour through the shared FocusedWheel helper. The zoom box is made directly with new, not through Controls::make, so it never reaches that is_base_of_v check and has to be covered by hand. The simplest fix is to call FocusedWheel::install(cmbZoom) right after it is created, and to include the header from platform. I am not writing a separate filter or subclass here, so the whole application behaves the same way.

One edge case still needs a look: whether the helper still lets a wheel step the zoom once the box has the focus. I also want to know whether a wheel over an unfocused box is passed on to the scrolling page behind it. That matters in a viewer, where wheeling over the toolbar should not be lost. A test in the style of turnWheel should send a spontaneous wheel event to the window while the zoom box is unfocused. It should then check that currentIndex is unchanged.